Unit names and keyword searches in the converter fold only ASCII letters, so Windows-1252 accented letters in input files do not match their capitals. For example, a lower-case accented letter in a keyword misses the same letter in capitals in a line. Matching should ignore case for the code page's letters too, as users expect from these text files.

Today UnitName upper-cases its input with plat::toUpper before comparing it to the table keys, and ContainsText folds with a local lambda that only maps 'a'..'z'. The words in these files are Windows-1252 bytes, so an accented lower-case letter never equals its capital and a search or unit lookup fails on case alone. Most keys in the unit table are plain ASCII, but the code page has its own letter pairs.

I will route both places through a Windows-1252 fold rather than widening plat::toUpper itself. That function probably also serves file names and PDDX section and key names, which should keep the ASCII rule. For edge cases, 0xF7 (the division sign) must not fold, while 0xFF folds to 0x9F and 0x9A/0x9C/0x9E fold to 0x8A/0x8C/0x8E. The micro sign and sharp s stay as they are. A test should check that ContainsText matches an accented keyword against its capital form, that the division sign does not match the multiplication sign, and that UnitName still maps "\xB0""f" to Fahrenheit.